The tube-sheet drilling list, the baffle drilling list and the release sheet's tube-hole call-out each spell out a hole's tolerance ("+0.15/0", "+0.2/-0.1") in their own code. The two drilling lists also each keep their own copy of the coordinate column names for each origin. The copies already differ slightly in how they are written, and any future fix would have to be made in several places. I want one definition of the tolerance text and one of the column names, so every export a shop reads says the same thing. Output should stay byte-for-byte as it is today.

Today the tube-sheet drilling list has, among its private helpers, these three. `AppendMillimetres` writes fixed three-decimal coordinates and turns "-0.000" into "0.000". `CoordinateColumns` maps each `DrillingOrigin` to "x_c,y_c", "x_ll,y_ll" or "x_ul,y_ul_down". `AppendHoleSize` writes the tube hole's diameter, then "+upper/", a minus only when `lower > 0`, then the lower value. The baffle drilling list has an identical `CoordinateColumns` in its own anonymous namespace and inlines the same tolerance text for every hole that is not a tie rod. The release sheet has a `Tolerance` helper that builds the same text through its local `Number` wrapper.

I'll take `CoordinateColumns` out of the anonymous namespace and declare it in the drilling list header. Next to it goes `AppendTolerance(out, const HoleSize&)`, which appends the "+upper/[-]lower" form. The baffle list and the release sheet then include that header and call these functions in place of their own copies. I'm choosing an append-style function over a string-returning one like the release sheet's `Tolerance`. The drilling lists build into one output string, and the call-out can append just as easily. The tolerance values now go through `AppendShortest` everywhere. `Number` in the release sheet probably wraps the same shortest form, but I need to confirm that so the call-out's text doesn't change.

The coordinate writer moves to a shared `AppendMicrometres`, presumably declared alongside the other number helpers. I need to check that it keeps both the fixed three decimals and the rule that never writes "-0.000". Both matter to the CNC converters and spreadsheets that read these files.

The edge cases stay as they are. A lower tolerance of exactly zero prints "/0" with no sign. Tie-rod rows in the baffle list still leave the tolerance field empty. The branch where the table has no tube hole still writes its word instead of a size. Tests should pin `AppendTolerance` output for "+0.15/0" and "+0.2/-0.1". They should check the column names for all three origins in both drilling lists. They should confirm that a coordinate of tiny negative magnitude still prints "0.000" and that the release sheet's call-out text is unchanged.